The class that walks paths through layers has its own private static helper, `object_in`, that finds the object a value holds, either directly or inside an object node. The detail namespace already does this for mutable values. A public `object_in` reaches it by casting away const. So the same rule lives in two places and can drift apart. The wanted outcome is one const-correct way to ask for a value's object, used by this walker and by the public entry point alike. Behaviour stays unchanged.

Today the walker's private static `object_in` returns `value.as_object()` if that is non-null. Otherwise it checks `node_of(value)` for a node whose kind is `NodeKind::Object` and returns that `ContainerNode`'s value as an object, and null for anything else. The walker calls it in three places: the fast path that steps from `root_` one key at a time, the object case in `children` for a `Slot` layer, and each element of a `MergeNode` stack. The detail header has only a non-const `object_of` with the same logic. That is why the public const `object_in` has to `const_cast` its argument.

I'm moving the logic into a const overload of `detail::object_of` and writing the non-const overload as a `const_cast` of the const result, taking its input through `std::as_const`. Casting away const on the way out is sound here, since the caller already holds a mutable value. The reverse direction, which the public function uses now, casts const off the input, and that is the one I want gone. With the const overload in place, the public const `object_in` calls it directly. In this file I add `using detail::object_of`, delete the private helper and switch the three call sites.

Overload resolution needs a check. Every call site here passes a `const Value&` (`*at`, `value`, `element`), so each picks the const overload. Nothing in the conditions changes: `Array` and `Number` nodes and non-node values that are not objects still give null, and the fallbacks after a null result stay as they are. Tests should cover a plain object, an object held in a node, a non-object node, and a merge stack mixing these. They should also confirm that lookups through layers return the same children as before.